The main window's FormCreate has grown into a long block that builds every integration itself: media, copy, streaming, player, lists, remote, statistics, options and web. It also builds each one's window view and adapters, wires their signals and registers their close hooks. Because of this, the main window depends on every integration and view header, and the build order lives inside a form method, where it is hard to read or check. I want the build and wiring moved out of the window into one place. The window should keep only the handles it actually uses. Startup, shutdown and settings must behave exactly as they do now.

Right now FormCreate makes TForm2 and TForm6 and then builds each integration in a set order. It creates MediaWindowView and MediaIntegration and connects loadFinished. If views_ exists, it also connects the tree context menu. It puts the media close request at the front of closeRequestHooks and adds media's DisconnectAll to closingHooks. Next come CopyIntegration, then StreamingIntegration with its hooks. Then the player view and PlayerIntegration, with streamTitleChanged routed to the streaming title. After those come lists, remote and statistics. The last two are options, built with its streaming and profiles adapters, and web, built with its title-actions adapter. The window holds every one of these objects as a member, some as unique_ptr and some as raw QObject children. That is why its include list carries every integration and view header.

Most of those members are touched only during that construction. Outside FormCreate the window uses only a few of them. It uses media, to close the connector in the destructor and in FormClose, and for mediaAccess and isDownloading. It uses copy for BuildProfileButtons in FormShow, streaming for start, and the player for applySettings and collectSettings. So I'll put the building into a free function, composeIntegrations(*this, core_, parts_). It fills a parts_ struct, and the window reaches what it needs through parts_.media, parts_.copy, parts_.streaming and parts_.player. The includes for lists, remote, statistics, web and the four window views can then leave this file. Media, player, options, streaming and copy stay included for now, since the remaining code still names some of those types. I'll review which of them are really needed afterwards.

I could make composition a TForm1 member function instead. That would still keep every type inside the window's class, which is the coupling I want to remove. A struct of owned parts, filled in from outside, keeps ownership in one place. It also lets the composition code be read, and perhaps tested, on its own.

Order is the main risk, so the new function has to keep the present sequence and every detail of it. The media close hook must stay at the front of closeRequestHooks, because media are taken down before anything else. The streaming hooks are appended after it. Each adapter has to exist before the integration that takes it by reference, and each wire() call has to come after both sides exist. The views_ null check on the tree-menu connection has to remain. The function also needs access to closeRequestHooks, closingHooks, views_ and env_.store. Those are probably members, so they may need to be made accessible, or handed over through the form reference. Raw-pointer integrations created with this as parent, such as copy, streaming, lists and statistics, should still be parented to the form, so Qt's ownership stays as it is.

Destruction matters too. Objects in parts_ will be destroyed in the struct's member order, not the order the old class used. Views and adapters hold references to the form and to each other. The struct's fields need to be declared in build order, so reverse destruction still tears down web before options, options before the player, and so on. The null checks on parts_.media and parts_.player in the destructor, FormClose and the settings functions stay. That way the case where FormCreate never ran still works.

For tests, I would like a run that builds the form and then checks three things. First, the first close-request hook is the media one. Second, a load finishing reaches MediaIntegration::loadFinished. Third, a stream-title change on the player reaches streaming. I also want settings to round-trip through the player. Destroying a form whose FormCreate never ran, with parts_ empty, should not crash.